The "Alpha Data" window under System > Admin is still an empty placeholder with only a caption. It should be a working dialog on the window's own line to the sign, with its status fields (ID, battery, date), text format choices and a direct send. The `ledsign` command line needs a matching Alpha Data command with a `--pause-ms` option, and that option should reject bad values with a clear message. Both front ends should show the same wording.

The `alpha` namespace in this messages header holds only the access-code prompt and its OK and Cancel buttons. Start-up builds the Alpha Data window as a bare shell captioned `alphaDataCaption`, so there is no text yet for the real controls. I am keeping all user-facing wording in this one header so the dialog and the new CLI command read the same. I need labels for the "Status" group, "ID(Dec)", "Battery" with its "V" unit, "Date", "Format", the "ASCII(7 bits)" and "ASCII(8 bits)" choices, "Normal" and "Russian", and "Direct Send". The battery choices run from 0.8 to 1.5. The "0.9 " entry has a trailing blank, and I am keeping that exact text with a comment so nobody trims it, because whatever matches or compares against the item text would then quietly go wrong. I am also adding `noByteFor(QChar)`, which names the offending character when it cannot be sent as 7-bit text and points the user to 8-bit instead.

On the CLI side, `--pause-ms` needs its own usage error beside `badPollMs`, in the same form, with a range of 0 to 60000 milliseconds. The `--port`/`--poll-ms` handling is already being moved into shared `addLineOptions`/`takeLineOptions` so the Alpha command can reuse it. Tests should pin the exact battery list including the blank, the text of the 7-bit refusal, and that the pause bounds 0 and 60000 pass while values just outside them, or non-numbers, give this message and the usage exit code.